When a movie's tracks name more frames than its essence holds, the length warning ends with "those frames are read" (or "that frame is read"). Right after the tracks' count, this reads as if the named frames were read. The warning should name the count actually read instead. When only some frames are whole, it should not call them "whole frames".

In sayLength, when named > essence, the read clause is a bare "that frame is read" or "those frames are read". It follows "The tracks of the movie file name N frames, and its essence holds ...", so "those" can be taken for the tracks' N. The other branch already spells out the count with the `the` helper and areRead(named). I'll do the same here: the(essence, ...) plus areRead(essence). I'll pick "whole frame(s) it holds" when whole == essence and plain "frame(s) it holds" otherwise, so the clause matches how `holds` describes the essence. Counting from named would repeat the original confusion.

The case of one whole frame should read "the whole frame it holds is read", with no number. The existing tests that expect "those frames are read" need new strings, and so does the comment in TracksLength. A new test should cover a movie with a frame missing its picture and tracks naming more frames than the essence holds. It should pin "the 6 frames it holds are read", not "whole".